There is no way to print the screen straight to the default printer without going through the print dialog. The direct-printing key needs a command that prints at once on the default printer, as print preview already does, so users can print quickly without being asked.

Today `CView::OnFilePrint` builds a `CPrintInfo`, calls `OnPreparePrinting`, and then prints through a `CDC`. `DoPreparePrinting` only skips the dialog and takes the printer defaults when `m_bPreview` is set. When there is no default printer, it shows `kNoPrinterText`. Nothing lets a caller ask for the default printer without the dialog outside preview. I plan to add an `m_bDirect` flag on `CPrintInfo`. `DoPreparePrinting` will treat it like preview, so the no-printer message applies to it as well.

To avoid copying the print loop, I'll move the body of `OnFilePrint` into a private `PrintPages(CPrintInfo&)`. `OnFilePrint` then passes a plain info, and a new `OnFilePrintDirect` sets `m_bDirect` first. The terminal view's message map also has to route `ID_FILE_PRINT_DIRECT` to it, and that ID probably needs defining in the resource header.

The test should send `ID_FILE_PRINT_DIRECT` with a file printer set as default. It should check that a PDF comes out and that no dialog automation is used.